The forecast grids can only be laid out for a progressed or a directed chart. A profected chart has no grid of its own. Its ephemeris would need the direction layout, but with profection wording ("профекций", "проф") and its own column widths, so users don't see direction headings over profection data.

Today TMovedChart has only Progressed and Directed. Every grid function branches on it: progressed gets 11 columns, and everything else falls into the direction case with 9 columns, the kDirectedHeads headings and the widths {130, 60, 100, 80, 80, 50, 100, 50, 50}. A profection window therefore has no kind to pass. Reusing Directed would print "дирекций" and "дир." over the moved-chart columns. I'm adding a third enumerator, Profected, and updating the header comments so the ephemeris is described as 9 columns for direction and profection. I'm not making a separate grid module, because the bodies read the same charts and arrays. Only the heads and widths differ.

In the implementation, the plain else branches that now mean "directed" have to become explicit. The geometry function gets its own profected widths, and the head lookup selects a kProfectedHeads table. Other code that switches on the enum probably needs a look too, including the cross-grid cells. A test should check several things for Profected. Bodies stay empty before a computation. There are 9 columns. The moved-chart headings read " профекций" and "проф", while shared headings like "рад." and "  радикса" are unchanged. Body cells still show the house numbers.